The functions that read a level-set header and count its records live inside the whole-set reader. Other code that reads a ".cbl" file cannot use them without pulling in all of that reader. Every reader of a set should share one header reader and one record walk, so that all of them agree on which levels a damaged file holds.

Right now ReadLevelSetHeader and CountLevelRecords sit in the level-set source file, and its header declares them along with LEVEL_SET_MAX_TEXT. ReadLevelSetHeader reads the name length and rejects a negative length, one above LEVEL_SET_MAX_TEXT, or one larger than stream.Remaining(). It then reads the name and the count, and a negative count becomes 0. CountLevelRecords walks at most levelCount records while bytes remain. It stops and sets damaged when TLevel::SeekNextLevel fails. These rules are what keep a reader from following a bad file off its end. A second reader that copied them would probably drift apart in how many levels it counts.

I'm moving both functions and the constant, unchanged, into a small shared unit, app/level_set_header. The level-set header includes it, so existing callers still compile. I'm not duplicating the logic or exposing the whole-set reader. This file keeps only the TLevelSetContents parts, and the moved code needs its own includes in the new unit. Tests should pin down the behaviour as it is now: too long, negative or overrunning name lengths are rejected; a negative count reads as 0; counting stops at levelCount or at the end of the stream; and a broken record sets damaged.